When a chat game transfer is waiting on its peer or has stalled, pressing Stop in the main window does not end it. The stop flag can be cleared again before the transfer ever checks it. Stop should end any chat transfer under way at once, so the user is never left with a transfer that cannot be cancelled.

Today btnStopClick only raises AbortFlag. Whatever work is running has to notice the flag itself. A chat transfer probably looks at it only when it reports progress, and a transfer that waits for its peer or has stalled reports none. Further down in the same handler the flag can be lowered again, so the transfer may never see it at all. The exchange now offers stop(), which cancels the main transfer and every plain one at once, whatever state each is in. So in the handler, right after setting AbortFlag, I fetch m_chat's exchange and call stop() if it is transferring.

I guard against m_chat being null and against no exchange existing. I check transferring() so a press with nothing under way does nothing to the chat side. Each cancel ends through its own failure report, which logs the line and removes the partial file, so the form needs no cleanup of its own. A test should start a transfer whose peer never answers, press Stop, and check that the transfer ends with its "not sent" or "not received" line even when the flag is lowered again afterwards.